The dialogs refer to their controls only by bare numbers such as 1002, 1019 or 1033, scattered through the notification routing, the data exchange bindings, the enable and disable loops and the key handling. Reading the code means looking up what each number is in the template. A renumbered or mistyped id fails silently: the wrong control gets bound or enabled, or nothing happens. I want every control named in code. I also want debug and test builds to stop at once when a dialog's idea of its controls disagrees with its template, so a mismatch cannot ship unnoticed.

Right now each dialog constructor calls RegisterControls() with no arguments. It collects the template's widgets by numeric id, and from then on everything goes through GetDlgItem(id) or through the id tables. routeNotifications pairs literal ids with handlers, and ExchangeData binds literal ids to CButton, combo and edit members. disableBlocks, OnUseTimer0, OnUseTimer1 and OnUseUart loop over literal id lists. The output box is even reached twice by casting GetDlgItem(1002) to QPlainTextEdit, and the generate button by qobject_cast on GetDlgItem(1006). Nothing checks that 1026 really is the timer 1 period box, so a slip silently affects the wrong widget.

My plan is a header of named ids, one enum per template: the main window, the custom-frequency dialog and the about box. The numbers stay the templates' controlId values. The routing table, the binding table and the .ui files are keyed by those numbers, so renumbering is out of scope. Every literal in this file then becomes ctl::Something, with the same values. The loops keep iterating as int, which works because the enums are unscoped with an int base.

The code suggests another route: drop the ids altogether and use the uic members everywhere. I am not taking it, because the dispatch and data-exchange machinery in CDialogBase is id-keyed, and rewriting it is a much bigger change. Where the code already needs a typed widget, though, I use the uic member directly. That covers outputBox for the event filter, OutputText and the Ctrl+Enter insert, and generateButton for the Enter click. The casts go away there.

For the safety net, RegisterControls takes an initializer list of id and widget pairs from each dialog. Under ORLET_CHECK_CONTROL_IDS, checkNamedControls calls qFatal in three cases: a pair with a null widget, an id whose GetDlgItem is a different widget, or a list size that differs from the number of registered controls. The size check catches a template control the dialog forgot to name. So the main window's list must cover every control in the template, including CloseButton with id 1 and the display-only ones like Timer0Unit, BaudError and the reload labels. That is 30 entries. MyCry and the about box need their own lists too: the OK and Cancel buttons and CustomMhzInput, plus AboutOkButton. In release builds the list is ignored, so behaviour is unchanged there.

Edge cases: the size comparison assumes m_controls holds exactly the template's id-bearing widgets, with no duplicates. If two widgets ever share an id, the hash count drops and the check fires, which is probably what we want anyway. The check runs after the OK and Cancel wiring, so a failure stops the program before the dialog is shown. I still need to make sure ORLET_CHECK_CONTROL_IDS is actually defined for debug and test builds in the build files.

A test should construct each of the three dialogs with the check enabled and confirm none aborts. That pins down that every enum value matches the template. Ideally a negative case would show that a wrong pair or a missing name triggers the fatal path, perhaps in a death-test style subprocess. Existing behaviour tests should still pass unchanged: the timer and UART enable cascades, Enter clicking generate, and Ctrl+Enter inserting a newline in the output box.